When trace coverage is computed, every step between two adjacent columns adds its own spans or undecided segments, even when both columns already light every row that step could touch. The output should carry no such redundant step coverage and stay in the strip's order.

Right now `Compute` calls `AddRun` for a column and then, straight away, `AddStep` toward the next column, appending to `spans` and `undecided`. At that moment the next column's rows are unknown, so there is no way to tell whether the step is redundant. I want to defer each step until the next column's run is in, then decide. A new static `Covered` check can answer it. It requires both ends to be inside, the two columns to be exactly one apart, and each end to sit at least a two-subpixel margin from its column's edges. Each column must also have a span covering the rows from `low` to `high` the step could reach.

Because the deferred step has to come before the new column's spans and segments, `AddStep` needs insertion positions (`spanAt`, `undecidedAt`) instead of plainly appending. That is the header change. A step still pending after the last run gets added at the end. Tests should check that a step between fully lit columns adds nothing, that a step near a column edge or with an end outside is still emitted, and that span order is unchanged.